The program can already download lists, but only from its built-in table. Users should be able to add or override list sources under a "lists" key in the same sources.json that already overrides probe recipes. They should also be able to choose where downloaded lists are kept between runs. When sources.json is broken, the user should see the warning only once. Simulator runs should still see only the built-in lists.

Right now StartOptions carries the RDAP bootstrap table and a Probes::RecipeTable. When read opens sources.json, it hands the raw bytes to Probes::recipesWithUserFile and passes on its warnings. Nothing on StartOptions describes the downloadable lists or their cache location. So I add a ListSources::Table, defaulting to the built-in table via ListSources::withUserFile with empty input, and a listCacheFolder QString where empty means the program's cache folder. useSimulator resets it to the built-ins the same way it resets recipes, and I extend its comment to say the simulator serves the lists' paths too.

The one tricky edge is that both readers now parse the same file. If it is not JSON or not an object, each reader would probably report it, giving the user two warnings. So read parses the file first with QJsonDocument. On failure it adds a single warning, with the error text and byte offset or "not a JSON object", and keeps the built-ins. Only otherwise does it call both readers and collect their warnings. Tests should cover that: one warning for a malformed file, default tables untouched, and user lists applied from a valid file.